Today every picture's caption has to be typed by hand, which is tedious for a large set of photos. I want a project-wide caption pattern that fills in the photo's date taken, its title, its file name and its position for any picture without a caption of its own. This should apply both in builds and in the studio's preview.

Right now a TItem carries only an optional Caption that the user sets, and Pictures() hands back exactly those items. Nothing is known per picture about when it was taken or what its embedded title is. I add a Date (the photo's taken time, otherwise the file's modified time) and a Title to TItem, and fill them in while the picture's facts are read in MakeItem. Then ShownPictures() returns a copy of the list in which each picture that has no caption of its own gets one resolved from the "caption" template, using the "date-format" setting. I keep Pictures() unchanged so edits and saved captions never pick up generated text. I also generate the caption at read time instead of storing it, so a change to the template applies to every picture at once.

The {n}/{count} fields depend on the picture's position, so the template has to be resolved over the whole list. This is why I return a vector. Callers such as the pack job and the studio's item JSON then need to switch to ShownPictures(). A picture with an explicit caption keeps that caption. A template with an error should fail in SetSettings rather than later in a build. Tests should pin down how the fields are filled, that an empty field collapses cleanly, and that a bad placeholder or date code is rejected.